The access-sender dialog's class declaration puts its public, protected and private access labels flush with the class body. That breaks the indentation style the rest of the code uses. The labels should follow the project convention so that formatting checks and reviews stay clean.

In the Tfaccesozvr declaration inside namespace enviozvr::ui, the access specifiers public, protected and private sit at column zero. The members under them are indented four spaces. The style wanted elsewhere probably indents access labels by two spaces, halfway between the class keyword and the members, so that they stand out without looking like members. The cause is just formatting drift in this header. There is nothing wrong with its behaviour.

I'll shift each of the three labels to a two-space indent and leave every declaration exactly as it is. That covers the constructor, done, the event overrides and the private helpers FormKeyDown and EnterKey. This is whitespace only, so there is no effect on the ABI or behaviour and nothing new to test beyond the build still passing. Other headers in the project probably need the same treatment, and a formatter config with an access-modifier offset would likely keep this from drifting again. That config still needs a look.